The player cannot be controlled from the Linux desktop session bus. Media keys, desktop sound applets and other MPRIS clients cannot see it or drive playback. The player should show up there and respond, including raising its window when asked, since that is how desktop users control media.

Right now InitInstance builds the PlayerDialog, stores it as settings().mainWindow, and calls dialog.run(), which blocks until the window closes. Nothing exposes the dialog to the session bus. I want a bus object that forwards requests into the same dialog logic the buttons use. It needs to live exactly as long as the dialog's run, so I scope an MprisService around the loop and hand it to m_view.runModal instead of calling dialog.run(). Bus calls then arrive on the view's own thread. Doing this keeps a second thread from touching the dialog, and it means no locking is needed. runModal still has to be added to PlayerView and its implementations.

Raising the window only makes sense when the view is a real window. So PlayerApp takes a window flag, false by default, and the Qt entry point passes true. Headless or test views keep working with no other change. A test should check that a bus request reaches the dialog during the modal run. It should also check that the service is gone before mainWindow is cleared, and that the raise request is refused when window is false.